The fast-path tests compare the fast move generator with the plain one, but the searches are about to ask more of the all-moves list than the list itself. They will want its best capture, whether a given quiet move is in it, its first entry when that is a king step, and whether it is sure to fit on the move stack, all without generating it. They will also use a cheaper check test when making moves below the root. Each of these answers has to agree with the plain list, including after null moves and for checks from castling rooks or discovered by en passant.

Today `compare_here` runs `generate_moves` and `generate_moves_by_testing` in ALL_MOVES and CAPTURES mode and requires equal results and an untouched board. `walk` recurses over trees using `make_move`, and the random-game test calls `compare_here` at every ply. Failures use `FAIL()` and `ASSERT_*`, and callers stop on `HasFatalFailure()`. Nothing yet exercises `best_capture`, `quiet_move_is_generated`, `first_king_step`, `list_fits` or `make_move_after_legal`. Those answer search questions without building the list, so each one can drift from the list it is meant to describe.

I take the expected answers from the plain ALL_MOVES list, not from the fast generator. So `compare_here` keeps `plain.moves` and hands it to a new helper, `compare_parts`. The best capture is `pick_best`'s first choice when that entry captures something. It is forced to 0 when `in_check` is set but `king_attacked(1 - side_to_move)` finds no checker, as the header documents. `list_fits` must never claim the list fits when it is given one slot less than the list needs, so I probe `move_limit - (size - 1)`. In check I stop there, because `first_king_step` and `quiet_move_is_generated` are only defined for a side not in check. Out of check, `first_king_step` must equal the first entry when that entry's piece is a king, and 0 otherwise.

For membership, the realistic inputs are killers, which come from other positions. In `walk` I pass the grandparent's list, the list two plies up, where a ply's killers originate. In random games I pass the union of the two previous positions' lists. I also ask about the current list's own words, so true positives are covered. Each quiet word is tried as is and with its promotion byte changed by XOR with `Move(QUEEN) << 16`, to catch a membership test that ignores or mishandles that byte. Capturing words are skipped because the question is only about quiet ones. The fuzz harness's comment leaves occupied-square words and non-pawn promotion bytes to these lists.

`compare_here` now returns a vector, and gtest's `FAIL()` and `ASSERT_*` only work in functions returning void. So in `compare_here` I switch to `ADD_FAILURE()` and `EXPECT_*`, and every caller stops on `HasFailure()` instead of `HasFatalFailure()`. `compare_parts` returns void, so it can keep `ASSERT_*`. Its failures still reach the callers through `HasFailure()`.

`walk` should make moves the way the searches do below the root, with `make_move_after_legal`. After each such move I expect `in_check` to equal the full `king_attacked(1 - side_to_move)`. The shortcut only looks at the moved piece and at lines through squares the move emptied. The hard cases are therefore a castling rook giving check and an en passant capture that opens a bishop's diagonal, so I add a FEN for each to the tree test.

One more edge case comes from null moves. The search passes the turn without clearing `ep_slot`, so the side to move can see its own pawn sitting in the en passant slot. I add a test that sets up black to move after e4 with e3 as the target square, hands the move to white, and asks about f4 to e5 as a word. The generator and the membership shortcut must both refuse to take a friendly pawn en passant there.